When unsaved changes cannot be protected because no recovery copy can be written (the folder cannot be made or written, or is not this user's alone), the user is not told. Tell them once per run, without cutting into a stroke in progress, and log each new reason.

Every loop calls KeepRecoveryCopy once a pass, and today it returns nothing. It keeps the copy in step with a changed level and drops it when nothing is unsaved. When a copy cannot be kept, the user probably never hears of it, so they go on believing a crash would give their work back. I give the viewer two pieces of state. recoveryProblem holds the reason, empty when the copy could be kept. recoveryNotice is 0 with nothing to tell, 1 while the user is still to be told, and 2 once they have been.

Telling the user right where the failure happens would pop a notice in the middle of a held stroke. So the notice waits until no mouse button is held, and it is shown once a run. The log, in contrast, hears of every new problem text. KeepRecoveryCopy then returns true when it showed a notice, so MustRefresh can force a redraw. The other loops that call it still need a look to see whether they should honour that return too.

Tests should pin down that the folder's permissions are owner-only, that link entries are skipped, and that the notice appears once.